Some blender draws come out wrong today. These are draws that combine a partial pixel (coverage times alpha) with the coverage already stored in memory. Clamp should saturate the sum, wrap should take it modulo 8, and colour on coverage should test whether it wraps. Fixed-function blending cannot produce any of these results exactly, so edges and partially covered pixels render incorrectly. Where the device lets the pixel shader read the colour target, these draws should read the stored coverage and compute the exact result. Every other draw should blend exactly as it does now.

Right now RasterShader builds one pixel module for a given smooth and multisampled combination. It always leaves the combine with memory to the pipeline's blend state, and `accumulatesCoverage` only chooses between adding coverage and writing it. Blending can add, but it cannot clamp, wrap modulo 8, or test for a wrap. So any draw whose result depends on memory's coverage can't be matched. The fix is a predicate, `readsTargetCoverage(omL, omH)`. It is true when the cycle type in bits 20–21 of omH is below Copy, the times-alpha bit 12 of omL is set, and either the destination field in bits 8–9 is clamp or wrap (0 or 1) or colour on coverage (bit 7) is set. Full and save without colour on coverage don't need memory's value, and neither do copy and fill.

In the constructor I combine that predicate with `colorTargetRead(device, sampleCount)`. The shader only reads the target when the device can do it, because the other case has no target to read. I store the result in a `readsTarget` member and use it to pick the pixel module's specialisation slot. The vertex module stays on the three-argument slot. I also pass `readsTarget` into the pipeline settings so the pipeline drops blending. The other option was to always pick the reading variant whenever the target is readable. That would make every draw pay for a read and give up hardware blending for no reason, so I key it on the words.

The embedded modules need two new slots, and the tests assume slots 4 and 5 with all five spec words. The ubershader needs four reading pipelines. The framebuffer renderer has to bind the target colour set. It should use a specialised shader only when that shader's `readsTarget` matches what the draw needs, and fall back to the ubershader otherwise. A table test should pin the predicate, covering wrap, colour on coverage, and full or save with and without colour on coverage, and checking that copy and fill are excluded. Each description should also validate in the reading slot.